ASCII STL export currently builds the whole file in memory and returns it as one buffer. For large voxel grids this takes a great deal of memory before anything reaches disk. ASCII STL should stream its text to a caller-supplied sink in pieces, as binary STL already does, and fail with the sink's first failure.

Today stl_ascii returns a FileBuffer holding the entire text. Its test reads that buffer through .view(), checking the empty grid's "solid e\nendsolid e\n" and the facet text of a one-voxel grid. Meanwhile stl_binary takes a ByteSink and is being moved onto shared piece-filling and piece-writing helpers. The OBJ writer is also turning into a put_obj that writes through a sink. So the natural move is to give stl_ascii the same shape as stl_binary: a ByteSink put argument and a Status result. That beats keeping a buffer-returning wrapper, which would bring back the very memory peak I want gone. The header comment should say the text arrives in pieces of a megabyte or two and that the first failure of put is returned.

The tests have to follow. I'll add an ascii_stl helper next to binary_stl. It concatenates each piece into a string and checks with EXPECT_TRUE that the call succeeds. The existing expectations then stay byte-for-byte the same, including the empty grid, which must still produce just the solid and endsolid lines. Those tests only pass a voxel size of 1.0, so the helper can fix it there. Any other callers of stl_ascii probably need updating too.